When a previous run of the app leaves its xray core running, for example after a crash, starting a connection again fails because that old core still holds our ports. Starting should clear away our own leftover core, but must leave any other program alone.

Today XrayManager::start finds the binary, creates the config directory, writes the config file and carries on. It never looks for a core that an earlier run of ours left behind. When one is still alive on our ports, the new core can't bind, and the user gets an error about something we started ourselves. I want start to end those stale cores before writing the new config. That needs a way to recognise "ours": a process running our binary with our config path. I'll compute configPath once and use it both for the lookup and for writePrivateFile.

I'm not killing whatever sits on the ports. A foreign program there should stay running and still be reported by the existing port-conflict path further down. OwnProcesses::running and OwnProcesses::end, with m_options.stopGrace as the grace period, probably live in a platform helper, and I need to confirm that they match on both the binary and the config path. Tests should pin down two things: a leftover core of ours gets ended, and an unrelated process on the same port survives and is reported.